In the scanner choice dialog, the Select and Cancel buttons sit inside an extra container widget that has no accessible name of its own. The accessibility sweep probably reports it, and a screen reader user hears an unnamed group before reaching the buttons. The buttons should belong to the dialog directly, in a fixed Select-then-Cancel order, with the same accept and cancel behaviour as now.

Today the constructor builds a QDialogButtonBox and adds Select with AcceptRole and Cancel with RejectRole. It wires the box's accepted and rejected signals to accept and reject, and puts the box in the vertical layout under the label and list. The box is a QWidget with no name and no objectName. The fault walker identifies a control by its objectName or, failing that, its class name, so it would probably list this bare container as nameless. The box may also reorder the buttons to suit the platform style, so the reading order can change between platforms. ScanDialog has the same structure, so I am changing both dialogs the same way.

I will make btnSelect and btnCancel plain QPushButtons parented to the dialog. Their clicked signals go straight to accept and reject. A QHBoxLayout with a leading stretch keeps them right-aligned. A layout is not a widget, so nothing unnamed is left in the accessible tree. The objectNames, the default flag on Select and the itemActivated-to-accept connection all stay the same. Escape should still reject, because QDialog handles that itself and does not depend on the button box, but I will confirm it. A test should check three things. The walker reports no faults for this dialog. The buttons are direct accessible children of the dialog, with Select before Cancel. Clicking btnSelect accepts, and clicking btnCancel rejects.